Rewriting many files in one pass is slower than it should be. Each committed rename flushes its folder right away. Closing the replaced file frees its blocks on the calling thread. Writing the converted output waits for each chunk. Saving a folder of large files should overlap that work. It must keep the same durability and the same error reporting, including saying where the new content is kept.

Today FileReplacement::Commit, when not in place, copies identity and calls sys::MoveIntoPlace. If that succeeds, it calls sys::SyncFolderOf(path_) at once, and on failure it sets kept_at_ = path_, since the rename already happened. So every renamed file pays a folder sync. I want the sync once per pass, after the last rename. Commit will then only record renamed_ = (moved == 0) and return the move result. A free FlushFolderOf(path), wrapping sys::SyncFolderOf, does the flushing. The caller, probably a per-pass object in the text layer, calls it before reporting anything that depends on it, and raises its own "content kept" error there. KeptAt then only covers the staged copy after a partial in-place overwrite. Its header comment and the Commit comment need updating to say a rename becomes durable only after FlushFolderOf.

Separately, closing the original after a rename can be its last reference, so the system frees its blocks at close time. I add InputFile::CloseOn(Background&). It does nothing when the file is not open. Otherwise it exchanges handle_ for kInvalidHandle and posts sys::CloseFile on the background. That way the destructor won't close it again, and the freeing overlaps the next file. Tests should pin down three things. Renamed() is true only after a successful move. A failed folder flush names the renamed file. CloseOn leaves the file closed and is harmless when it is already closed.